Refreshing the sidebar while a card holds a lot of content (say a hundred comments, or fifty clash analyses) still freezes the window for a noticeable moment. Styling such a card is already spread over several turns, but all of its widgets are still created in one go inside the refresh call, before anything is deferred. The whole build should stay off the refresh path for large cards, so the window keeps answering input while they are built. Small cards and cards whose size cannot grow like this should keep refreshing at once.

Today `refrescarTarjetas` calls `t.contenido(t.marco)` for every card it refreshes, then counts the new widget's descendants with `findChildren`. If there are no more than `kWidgetsDeUnaVez` (400), it shows the content at once. Otherwise it drops the pending `PolishRequest` events, keeps the widget in `t.preparando` and starts a zero-interval `QTimer`, parented to that content, which calls `estilizarPorPartes` until every direct child row has been polished within the `kTurnoEstiloNs` budget per turn. The styling is spread out. The construction is not: the cost of building every row happens synchronously in the refresh, and the widget count that decides whether to defer is only known after that cost has been paid.

So the decision has to be made before anything is built, from data the card already has. For comments that is `v->markup.comentarios.size()`, and for interferences it is `v->clashes.historialAnalisis.size()`. Each row costs a fraction of a millisecond to build and style, so I will count rows rather than widgets. I am replacing the constant with `kFilasDeUnaVez` = 40. I will give `agregar` an optional row-count callback that defaults to empty. Cards without one, and cards at or under the limit, keep the immediate path. I could keep counting widgets after the build and only move the build itself to the timer, but then the threshold would again be unknown until the cost is paid. Asking the model is cheap and is known up front.

For large cards, the first timer turn builds the content and strips the polish requests from it and all its descendants, then returns. Later turns polish rows as they do now, and the last one shows the content. That means the timer can no longer be a child of the content, because on the first turn there is no content yet. I will parent it to `t.marco` and track it in a new `turno` field, presumably a `QPointer<QTimer>` like `preparando`, since I call `.data()` on both. The `Tarjeta` struct and its aggregate initialisation, plus the header declaration, need those two new fields (the row callback and the timer), and `estilizarPorPartes` becomes `prepararPorPartes` returning void. It stops and `deleteLater`s its own timer, because it runs inside that timer's timeout, and then hands `std::exchange(t.preparando, nullptr)` to `mostrarContenido`.

A refresh that arrives mid-preparation must now delete both the pending timer and any half-styled content before starting over. Deleting the timer directly is fine there, since `refrescarTarjetas` is not running inside that timer's slot. `t.estilizadas` is reset on each restart. `mostrarTarjeta` used `t.preparando` to tell that a card was still pending. During the first, build-only turn that pointer is null, so it has to test `t.turno` instead, or it would scroll to a card whose size is about to change.

The captured index `n` stays valid because `tarjetas_` is filled only in the constructor. I should still confirm nothing else appends to it. I also need to check that the row callbacks really match what the panels draw. If a panel shows more rows than the model reports, the threshold would be off, though that would only affect speed, not the result.

A test should check the following. A comments card over 40 entries is not built during the refresh call itself. It appears only after the event loop runs, and fully polished. A card at or under the limit shows immediately. A second refresh during the build turn or the styling turns leaves exactly one timer and ends with the newer content. `mostrarTarjeta` called while the card is still pending sets `mostrarAlCambiar` instead of scrolling.